The package download holds the whole body in the program's own memory. On a machine with little free memory or address space, a large package can fail to download or crowd out the rest of the program. The body should instead be kept in TEMP and judged from there. The POSIX file layer therefore needs a way to read a held file's bytes as a read-only view, matching what the Windows layer offers.

The file operations table gains mapFile and unmapFile: a read-only view of the first size bytes of a file held for reading, plus a way to let that view go. The Windows side builds this from a read-only mapping object that is closed at once. Here in the POSIX layer, DefaultOps fills in every other entry but has nothing for these two, so I add OpMapFile and OpUnmapFile and wire them into DefaultOps. The download code moves from an in-memory buffer to reading the sink back piece by piece through its verifier, which is probably why this is needed now.

I want the POSIX view to refuse what the Windows view cannot make. On Windows a read-only mapping object cannot grow its file. mmap would happily map past the end, and touching those pages would raise SIGBUS. So OpMapFile does four things. It rejects a size of zero. It rejects any size above SIZE_MAX, which matters on 32-bit systems. It calls fstat on the descriptor and rejects a size larger than st_size. Then it maps with PROT_READ and MAP_SHARED at offset 0 and returns nullptr when the result is MAP_FAILED. OpUnmapFile is a plain munmap with the given size, casting away const, and it needs sys/mman.h. The probe check, CheckViews, should pin down four things. The view shows the file's bytes. While the view and handle are held, no writer can append and the file cannot be removed. A view one byte past the end is refused. Once the view is unmapped and the handle closed, the file can be removed.